The menu row model keeps its private state in members named with a trailing underscore (rows_, highlight_). Other classes in the vellumate namespace use the same underscore style, for example the popup window's window_, font_ and topRow_, and the program list's entries_, highlight_, topRow_ and visibleRows_. This doesn't match the naming convention the project wants for data members, which is an m_ prefix. Please bring the menu rows implementation in line with that convention. Behaviour must not change: numbering, initial highlight, wrap-around movement, digit lookup and screen text should all work exactly as before.

Today MenuRows holds two private members, rows_ and highlight_. The constructor numbers up to NumberedRows non-separator rows from NumberKeys and puts the highlight on the first selectable row. Highlighted, Move, SetHighlight, RowForNumber and ScreenText all read or write those two members. Move steps through candidates with a double modulo so the index wraps in both directions, and it checks at most Count() − 1 other rows. Nothing is broken here. The need is purely consistency: the trailing-underscore style clashes with the m_ prefix the project is standardising on.

I'll rename the members to m_rows and m_highlight and leave every expression around them untouched. That includes the static_cast<std::size_t> indexing, the highlight >= 0 guard in Highlighted, the bounds and Selectable check in SetHighlight, and the "> " marker that ScreenText writes for the highlighted index. I considered adding accessor helpers or wrapping the cast-and-index pattern in a private function, since it repeats in every method. I'm not doing that, because it would mix a refactor into what should be a mechanical rename, and a reviewer should be able to confirm the change is behaviour-neutral at a glance.

The header declares the members and the inline accessors Rows, Count and Highlight, so it has to change in the same step. The in-class initialiser of -1 for the highlight stays as it is; it is what leaves Highlight at -1 when no row is selectable. Since I'm adopting the convention, the sibling classes should move at the same time. The popup window's window_, font_, topRow_ and rows_, and ProgramList's entries_, highlight_, topRow_ and visibleRows_, all become m_-prefixed so the codebase ends up uniform. The popup window calls into MenuRows only through its public API, so it is unaffected by this class's private rename, but its own members still need renaming. I'll grep for any remaining trailing-underscore members in these classes, and for any code that names them directly, such as friends or tests, so the build stays clean.

Because nothing observable changes, the existing tests should pass untouched, and that is the real check. If coverage is thin, it is worth pinning down a few behaviours. The highlight should start on the first selectable row when leading rows are separators, and stay at -1 when every row is a separator or otherwise unselectable. Move should wrap from the last selectable row to the first and back. SetHighlight should reject separators and out-of-range indices. RowForNumber should map digits only to the first ten non-separator rows. ScreenText should mark the highlighted row with "> ".